In the download list, a finished row still shows the small progress line under its status, for example "Left: 0 KB  100%" under "Completed". That line says nothing useful once a download is done. Only rows that are still in progress should show it.

Today the row delegate's paint builds the progress line inline. It takes the task's Texts() and joins m_progress with m_percentage, separated by two spaces. It draws the result in a smaller font whenever the trimmed string is non-empty, and it never looks at whether the task has finished. So a completed task still shows its leftover byte count and percentage. I'm moving that text assembly into a static ProgressLine(task) on CDownloadRowDelegate. It returns an empty string when the task IsFinished() and its thread isn't running, and otherwise returns the joined text, or empty if that is only whitespace. paint then draws only a non-empty result.

Making it static and separate from painting means I can test it without rendering. I check the thread as well as the finished state, because a row whose thread is still running probably still has progress to report. The test should pin down two cases. A completed task at 1000 of 1000 bytes gives an empty line. A task set back to active at 400 of 1000 gives a line containing "40%".